The buttons in the "More" grid are plain generic buttons. Each one is styled on the spot inside the view controller, with colours, alignment and insets. The look of a More-page entry should be defined in one reusable component, so the grid and anything that reads its buttons work with that component.

Right now rebuildButtons creates a bare platform Button for every page. It then sets the title and image from the page's tabBarItem, the dark and golden (disabled) title colours, the grouped cell background, left content alignment, and the content and title edge insets. All of that presentation lives in the controller's loop, and buttonAtIndex hands back a generic Button. I want that styling in a dedicated YCMoreButton that takes the title and image in its constructor. The loop then only sets per-instance things: the accessibility identifier "more.page.N" and the enabled state for the now-playing page. A styling helper function inside the controller would also work, but a type lets callers of buttonAtIndex see what they get.

In the header, the Button include gives way to YCMoreButton.h, and both m_buttons and buttonAtIndex use the new type. The bounds check in buttonAtIndex still returns nullptr for an out-of-range index. Callers of buttonAtIndex probably need a look to check they still compile. A test should confirm each button keeps its title and image, that the now-playing button follows m_nowPlayerButtonEnabled, and that the identifiers are unchanged.